The main window can list buckets, but it cannot yet run them. There is no way to start a bucket's sync engine, stop it, or see from the grid whether the bucket is connected. The engine's output is not read or logged. A bucket whose quota was exceeded connects without warning the user first. Adding or editing a bucket from the main window does not open the bucket settings dialog, and at shutdown the running engines are not stopped cleanly.

The main window should drive the engines the way users expect. Connect should start a bucket's engine, and the grid should show Connected or Not connected. The Connect, Edit and Disconnect buttons should follow the selected bucket. The quota warning should appear before connecting, and quitting should stop every engine.

Today the main window is a plain QMainWindow. It keeps shared state such as Configs and TempFolder, a ConfigStore reached through store(), the grid and the timers. reloadConfiguration and disconnectAll exist only as protected virtual hooks. Nothing holds per-bucket mount records or engine processes. The window also has no reference to the other forms. programMain builds the settings, progress and quota forms, but FrmMain never learns about them. The settings form is built without arguments, so it cannot read or write bucket values through the window.

That gives me two jobs. First, the settings form needs a narrow interface into the main window. Second, the window needs a real engine-control layer. For the first job I'm making TFrmMain implement tessel::SettingsHost, which covers getBucketValue, setBucketValue, configsIndexOf and reloadConfiguration. Handing the settings form the whole TFrmMain would tie it to the window and make it harder to test. Because reloadConfiguration becomes a SettingsHost override, it moves to public, and disconnectAll moves beside it for shutdown and test teardown. createForms then takes the Platform, builds frmSettings with the platform, boxes and main window, and calls attach with the progress and cache forms. It fills a TDialogs struct of raw pointers on FrmMain. The Forms object still owns the dialogs. That ownership direction is also why the header only forward-declares the dialog classes.

For the engine layer, the window gains a tessel::MountRecords member named mounts, and its records point at processes. I'm keeping the processes themselves in a vector of unique_ptr<EngineProcess> owned by the window, not owned by the records. When the bucket list reloads, a record can leave the list while its engine is still emitting signals or terminating. If the record owned the process, that would leave a dangling process. So the comment on m_engines states that a record leaving the list leaves its component behind.

createEngineProcess wires OnNewLine into engineNewLine through guarded, so an exception in line handling becomes a box rather than a crash. It also connects OnTerminated, and engineTerminated deliberately changes nothing by itself. State comes only from the output lines. connectBucket runs passQuotaGate first, and it is virtual so tests can stub it. passQuotaGate returns false on Abort, where it also opens the vfs folder under the cache dir, and on Close. On any other result it clears quotaExceeded. It is not virtual, unlike disconnectAll.

Edge cases I need to handle. mountTarget depends on hasDriveLetters. With drive letters, a mount point longer than three characters is a folder. Without them, any non-empty mount point is a folder, and a folder target gets the bucket name appended. getCacheDir falls back to AppDataFolder + "cache" when useDefaultCacheLocation is true, or when the location is empty or "default". Grid row 0 is the header, so selectedRow counts buckets from row 1. The comment on rowOf describes it as finding the first row, header included, whose name matches, and returning -1 when none does. I still need to check that rowOf never matches the header row against a real bucket name. isBucketConnected must check that the record's process is running, not merely that it exists.

Tests should run against a fake engine copied to AppDataFolder + RCCommand, with per-bucket script files. They should pin down four things:
- the exact command line, including the stats, config, cache-age and cache-size options;
- the grid moving between Connected and Not connected as lines arrive;
- the quota gate's three outcomes;
- disconnectAll leaving no running process at teardown.